Today a failed transfer run can leave the window stuck busy: Start stays disabled, the hourglass stays up and the target stays connected. It may also change the DOS source folder. An unusable template should be refused before anything is copied. After an error the user should be able to fix the cause and retry in the same window. The tests need to check that the DOS folder is left untouched.

The fixture already has ClickStart, MakeMap, the file helpers and Host() to map a system path to the host disk. TypeInto lives only in the Target test class, where it focuses a mask edit, selects everything with EM_SETSEL and types the new text. The Run tests now need it too, to type a second target such as data2003 after a failed run. So I'm moving it into TransferFixture instead of copying it, keeping its body the same.

To show a run left C:\ORV45C alone, comparing sizes or existence isn't enough. I'll read every regular file under the folder recursively into a map from relative path to bytes, so a snapshot taken before the run can be compared whole after it. Directories are skipped. Files are read in binary so CR/LF and NUL bytes compare exactly. Using std::map keeps the order fixed, so gtest's mismatch output stays readable. I'll add the map include to the header.